When the camera window closes, the toolbar's camera button is meant to switch back to its closed state. If the window object is destroyed before that queued update runs, the update is probably dropped and the button stays stuck. It should always switch back.

In ToolbarCamera::Command, the cameraWindowClosed signal is connected with Qt::QueuedConnection to a lambda that calls hooks_.showButton(false). The context object for that lambda is window_.get() itself. Qt discards pending queued calls whose context object is deleted, so if window_ is reset or the dialog is deleted between the close and the next event loop pass, the button update never arrives. I haven't confirmed every path that tears the window down, so this still needs a look.

I want a context object that lives as long as the lambda's captures. The toolbar owns this ToolbarCamera and outlives it, so I pass it in as a QObject& owner and use that. A direct connection would dodge the lifetime issue, but it would lose the "after close has run its course" ordering. CVortaneDlg's constructor has to pass *this. A test should close the window, destroy it before events are processed, and check that the button still resets.